Our importer tests cover a movie cut off in the middle, but not one whose only damage is the last sample stored in the file being cut short. Such a file has every other sample intact, so only a decoder that notices the short sample can catch it. We need test media that truncates a movie partway into the payload of that last sample, and reports which stream the sample belongs to, across mov, mp4, mkv and avi. Then we can check that both importers' passes fail on it.

The test-media helpers can build movies and already write truncated copies through testmedia::writeTruncatedCopy, given a byte length. What is missing is a way to find the length that lands inside the last stored sample. "Last" has to mean last by byte position as FFmpeg reads the file, not last by time. A movie's video can outlast its audio, and some containers keep their index at the end (avi) or up front (mov, mp4). So I open the source with avformat_open_input, read every packet, and keep the one with the greatest pos, along with its size and stream_index. I cut at pos plus half the size. That keeps the first half of the sample's payload and drops the tail of it.

There are edge cases. A packet with no known position has pos below zero and is never picked. If nothing qualifies, or the chosen sample is smaller than 2 bytes, a halfway cut makes no sense, so I return an AssertionFailure with a message. The stream out-parameter is optional. The importer test should assert that this stream matches its expectation for each container. It should also check that the audio pass and the video pass each fail.